The trailing comments on the MessageKind enumerators do not line up. The first five sit one column after their names, while WarningQuestion and InformationQuestion sit further right. The enum should read as one aligned table, in step with the project's automatic formatting, and no behaviour should change.

In MessageKind, each enumerator carries a trailing comment naming the caption, buttons and, for the question kinds, the icon. Information, Warning, Plain, Error and Question have comments packed tight against the shortest layout. WarningQuestion and InformationQuestion push their comments out to the column set by the longest name. The result is two ragged groups. This is probably what happens when the longer enumerators are added later without re-running the formatter. The fix is to pad the first five so every comment starts at the column already used by InformationQuestion. I leave the comment text, the enumerator order and the values untouched, so nothing that switches on MessageKind is affected.

The test sources are being rewrapped by the same formatter pass, for example the long EXPECT_EQ calls in the page-escaping test. So this is a whitespace-only sweep, not a logic change. No new test is needed. The existing ones only have to keep compiling and passing.